DSNSettings has a GetDescription/SetDescription pair that reads and writes a "DESCRIPTION" entry. Its all-caps spelling differs from the other DSN keys such as "Database", "DSN" and "Host". The accessors add surface to the settings class that nobody seems to need. Drop the description field from DSN settings so the class only models the connection attributes it actually handles.

Today the DSNSettings header declares GetDescription and SetDescription next to the other accessors. In the implementation, each is a one-line wrapper over Get/Set with KEY_DESCRIPTION, whose value is u"DESCRIPTION". I am removing the pair from the header, the definitions, and the KEY_DESCRIPTION constant. I am not renaming the key to match the others, because nothing else I am working on needs a description accessor. Before that, I still need to search the project for any remaining callers, probably in the config dialog code, and clean them up or the build breaks.

One edge case: existing DSNs may still carry a DESCRIPTION attribute. How load and save treat entries that no accessor names still needs a look. A test should confirm the settings still round-trip Database, Host, UID and the other kept keys. It should also pin down what happens to an existing DESCRIPTION entry on save: I can't yet say whether it survives or is dropped, so the test should record the intended outcome once I know.